Entities loaded from a model file have no way to reach their file's root or that root's bone array, and a model subtree cannot be flattened into one model. Models also have no graphics back end to create them. Animation and mesh merging need all of this on the base entity.

The entity header forward-declares Joint, Light and Material, but not Model. Its virtual interface stops at child lookup and light counting. So nothing gives a subclass a hook for bone lookup, building a bone array over a file's hierarchy, or merging a subtree into one model. I add four virtuals with safe base defaults. GetBone bounds-checks against bones and returns nullptr when the index is out of range. PopulateFileRootBoneArray stops at any file root, itself included, and otherwise recurses into kids. GetFileRoot walks up through parent, but gives up with nullptr once it meets an entity that was not loadedfromfile. Collapse recurses into the children and then frees them one by one from index 0, because freeing changes the count.

I make these virtual instead of checking types, so Model and bone classes can override them. Model needs a forward declaration here. The graphics driver needs a pure virtual CreateModel, and the OpenGL2 driver has to implement it. The copy path also has to skip null duplicates, since listeners are never copied. Tests should pin out-of-range GetBone returning nullptr, GetFileRoot stopping at a non-file entity, and Collapse leaving no children behind.